Several d88extract test files each build their own scratch setup: a temp root, a "work" folder, image.d88 beside it, a run from inside work, and a check that nothing escaped. They also each keep their own copies of the tool's Shift_JIS error messages and of the empty listing line. These copies drift apart. The setup and expected outputs should be defined once, in the shared test helpers, so every test checks the same thing.

Today ExtractTest keeps a TempDir plus a work_ path made in a lambda, writes image.d88 into the root, and calls RunTool with "../image.d88". HostileTest does the same thing by hand in each test. One test defines the refused-name message inline, and the two files each hold their own empty-entry line, one with "\n" and one without. The cause is plain duplication. The fix is to declare, in the shared helper header, a small Workspace class that owns the root and the work folder. Its Run method takes optional leading options, so other programs can use it too. It also offers Files, Output and NothingOutsideWork, which checks that the root lists exactly image.d88 and work. I'm choosing a class over a free helper because the tests need the paths after the run, and the class keeps the root alive for that time.

The messages become extern constants, each ending in "\n". The empty-entry line is stored without its line end, and callers append "\n" where they need it. The extract tests then delegate to ws_. HostileTest loses its fixture and uses plain TEST. NothingOutsideWork should replace the hand-written root listing, so both tests check for escapes in the same way.